Four plant classes (the radial decoration, sprig plant, cross decoration and leaf plant) each repeat the same sway, wave, ramp and layout-scale state and the same seeded start-up code, and several plants copy the bend-ramp fill. Consolidate this, keeping every plant's random draws and values exactly as they are.

Today each of the four classes derives from LeafPartFrame and declares the same ten members. Each constructor sets them to defaults (m_wavePhase at 5.0f, m_swayRising true), calls SetPartScale, then makes eight CrtRand draws in a fixed order. These draws are part of the tank's random sequence. The radial decoration writes them inline. The sprig file has its own DrawFamilyValues and TakeFamilyValues helpers that vary only frequency base, ramp factor, phase modulus, phase base and phase factor. The radial version fits that shape as {4, 0.05, 5, 16, 1.0}. I will move the state and the draws into a PartScaleFamily base that takes the part scale plus those five parameters. That is cleaner than exporting the anonymous-namespace helpers. CLeafPlant keeps its own m_rampRising.

The ramp fills in the radial, ring and long-leaf plants differ only by a multiplier, so I will add a shared FillRamp. The long-leaf version lacks the count < 1 guard. Adding the guard only skips a division whose result the loop never uses. Its arithmetic order, i * q * 4, may round differently from the shared form, so that needs a check. Tests should pin the order and count of random draws, the resulting member values, and the ramp outputs for each plant.